The approval code lexes an editor's script text by writing it to a temporary file and handing that path to the lexer. Lexing a text that is not on disk should be a shared capability of the script lexer, with offsets taken from the text itself, so other callers can use it too.

At present approveScript gets its tokens from a local helper, tokensOfText. That helper makes a file under /tmp with mkstemp, writes the text into it, calls scriptTokens on the path, and unlinks it. It returns an empty vector if the file cannot be created or the write comes up short. The workaround exists only because scriptTokens reads from a path, so it lives in the approval file, and any other code that needs tokens for an unsaved editor buffer would have to copy it. The lexer header now declares scriptTokensOfText for exactly that case, along with definitionBlocksOf, which probably has its own callers. So I am dropping the local copy and calling the shared function instead.

The behaviour to keep is this: offsets belong to the text passed in, not to any saved file, and the result is empty when the text cannot be lexed. The Scanner treats an empty result as having no tests. Nothing else in approveScript changes. A test should lex a text that differs from the file on disk, check that token offsets index into that text, and check that a text which cannot be lexed yields no tokens and no approvals. Whether the includes for mkstemp and unlink are still needed here is worth checking.